The windows under test, the task list and the phone book, now write tasks and cards through the open diary's stores instead of their own cursors. The test agenda can only hand out bare cursors, so tests cannot give these windows a working diary on the temporary agenda.

Today the test agenda owns a temporary folder and the app context, and its only data helper is `cursor(table)`, which opens a fresh cursor for the test. `TaskList` and `PhoneBook` now write through `m_diary.tasks()` and `m_diary.cards()`, and they reload when `Diary::changed` fires. Those stores belong to `Diary`, so a test needs one real `Diary` opened on the agenda file, and every window in that test should share it. I will add a `diary()` accessor that creates the `Diary` on first use and opens it on `databaseFile()`. Tests that never ask for it then never open the six cursors. The accessor ignores the text that `open` returns, so a test that depends on the diary may want to check that it really opened.

Ownership goes in a `unique_ptr` declared after `m_dir`. Members are destroyed in reverse order of declaration, so the diary and its cursors close before the temporary folder is deleted. The header has to include `Diary.h`, because the destructor of a `unique_ptr` member needs the complete type. Tests should confirm three things: repeated calls return the same diary, a write through its stores shows up in a test's own cursor, and a window's list refreshes after that write.